The gray placeholder text in the word list's empty state is sized only once, when the text is set. If the list is resized afterwards, the text stays at its old size and position and no longer covers the empty list. It also takes on the list's font, which can be bold or large. It should stay centred over the whole viewport at any size and be shown in a plain, small font.

Right now WordListPanel::setEmptyText creates the emptyText_ label as a child of the list's viewport and places it with a single setGeometry call, using the viewport rect inset by 8 on each side. Nothing updates that geometry later. When the panel is laid out for the first time, or the window is resized, the label keeps whatever size the viewport had at the moment of the call, which may have been a tiny default. I could handle resize events on the viewport with an event filter, but a QVBoxLayout installed on list_->viewport() with 8-pixel margins keeps the label stretched over the area without extra code. That is why I need the QVBoxLayout include. I only create the layout inside the branch that builds the label, so calling setEmptyText again only changes the text and visibility.

The label inherits the list's font, which may be bold. So I copy that font, turn bold off and set the point size to 9. The visibility logic tied to rowsInserted, rowsRemoved and modelReset stays as it is. A test should check that after a resize of the list the empty label's geometry follows the viewport minus the margins, and that the label's font is not bold.